Tests and tools can only read a system's background loosely (counts, move values, texture shares). They cannot check what sky a system loads: which pictures, where, at what parallax and scale. That means there is no way to guard that every system has its own sharp, reasonably sized sky that stays the same on each visit. A read-only view of the loaded background images is needed.

Right now the BackgroundImage struct sits privately in the background source file. The front and back lists live in bkg_image_arr_ft and bkg_image_arr_bk. Callers get only narrow read-outs such as background_imageMoves, which copies the move values, and background_getTextures, which hands out new texture shares for the back images. A test that wants to compare two skies, or check each image's texture size and scale, needs every field. Adding one more getter per field would keep growing the API. So I'll move the struct into the header and add background_images(foreground), which returns the list itself as a const pointer. The list is an Array sorted by move. It is null before the first image of that list is added, and it is valid only until the list changes. The header comment has to say so, because callers must copy anything they keep.

The new space-pack test loads each system's background with that system made current for the moment. It writes out the image name, position, move and scale of both lists. It then checks these things:
- the first back image exists and is at least 256 on its longer side;
- each scale is above 0 and at most 1;
- no texture is over 1024;
- the distinct textures of a system total at most 8 MB;
- a second load gives the same sky, and every system's sky is unique;
- no warnings are printed.

Afterwards it restores the current system's background. The system-map overlay test also probably needs to sample the brightest sky spot, away from the ship, rather than a fixed pixel, since that pixel may fall on dark sky.